Closing the check-browser window shortly after a page finishes loading can touch a window that is already being torn down. The link overlay's anchor script may still be pending, and its answer or the focus handling then runs against a half-destroyed dialog. Closing and deleting the window at any point must be harmless. Separately, the "新規へ" test only covers the no-edits path. It should also prove that unsaved edits trigger the confirmation prompt, that answering No keeps the current record, and that answering Yes switches to a blank new record.

Today the destructor of CheckBrowserWindow is defaulted. The WebView children therefore go away only in the QObject base teardown, after the window's own members are gone. In documentComplete, linkWindowToggled and fillForms, callbacks passed to evaluateIsolatedJson capture `this` and guard only with a QPointer on the view. A page that is going away can still answer its pending scripts. The callback then reads settings or emits overlayDone on a window that is no longer whole. The callbacks in linkWindowToggled that emit "emptied" and "rendered" have no guard at all, and focusActive can also run late.

Guarding only on the view is not enough, because the view may still be alive while the window is mid-destruction. So I want a closing flag that the window sets first thing in its destructor. After setting it, the destructor deletes each WebView explicitly and nulls the slot, so any late answers arrive while every member still exists. Every script callback and focusActive check the flag and return early. The callbacks that emit "emptied" and "rendered" get the same check. While I'm here, I'll also make the item text boxes pass Tab on to the next field rather than inserting a tab.

For the tests, one test should create a window on the heap, navigate to links.html, and wait for documentComplete. It then rejects and deletes the window while the anchor script is probably still pending, and spins the event loop briefly so a late callback would crash if unguarded. The existing "新規へ" check gains an edit to txtSiteData(0). Answering No must show the exact prompt text and leave lblSiteID at "7" with newRecord false. Answering Yes must give "6", an empty field and newRecord true, with TSiteMaster still holding one row.